On high-DPI displays, the date and time control panel that the main dialog launches opens at a fixed pixel size, so it comes up too small compared with the rest of the program. It should open at the same display scale as the program's window, and still be centred on the screen.

Today LaunchDateTimeControlPanel fills STARTUPINFOW with kControlPanelWidth and kControlPanelHeight as they are, and centres the panel by subtracting those same raw numbers from SM_CXFULLSCREEN and SM_CYFULLSCREEN. The view now lays out and paints at its own DPI and can turn a 96-DPI number into device pixels through ToDevice. The panel's constants are 96-DPI sizes, so on a scaled display the panel comes out smaller than the window that opens it. I could read the system DPI myself, but the window can sit on a monitor with a different scale, so I use m_view.ToDevice. It matches how the view already scales its focus cue and outline.

I work out the width and height once and use them for both the size and the centring. If I scaled only the size, the panel would sit off centre. At 96 DPI nothing should change. A test should pin down that, with a fake startProcess, a view at 96 DPI passes the raw constants. It should also check that at a higher DPI the size is scaled and dwX and dwY centre the scaled size.